When a game starts while another copy holds the settings store locked, it falls back to a guess at the settings. Once the store frees up, the next new word should follow what is really stored. That should hold even when the guessed set matches the stored one, so the stored skill level (for example Advanced) wins and the word comes from the stored settings.

The existing test AStartOnALockedStoreOverwritesNothingAndLaterPlaysTheStore covers a start under an exclusive CStoreLock where the guess differs from what is stored. There the game reloads from the store at OnNew. The case I worry about is when the fallback guess already names the stored set, "animals". Code that only rereads when the set looks different would keep the guessed skill and never pick up SkillAdvanced. I want a test for that case. The fix itself, if one is needed, is probably to always reread once the store is readable rather than comparing set names, but I still need to look at how the game decides to reload.

The test first writes animals, SkillAdvanced and no time trial through a CSettingsStore on one copy. It then takes the exclusive lock, makes a second copy and calls StartFirstWord, and releases the lock before calling OnNew. It checks three things: CurrentSet is animals, Skill is SkillAdvanced, and the magic word is GIRAFFE. GIRAFFE is presumably the word the stored settings deal, so the check shows the settings actually took effect and were not just echoed back.